At exit, the last session is kept only when the project passes a savability check. A project that cannot be written therefore disappears silently, and the previous last session stays with no explanation. The exit should also never write a last-session file that the loader would refuse. When a real project (one with substances and reactions) cannot be kept, the user should be told why, in the loader's own words.

Today ShouldSaveLastSession requires a database path or a no-database project, and also requires CheckSavable. An unsavable project is therefore skipped with no message. KeepLastSession formats lines with FormatProjectFile and writes them through WriteTextLines. Nothing checks that those lines read back: texts with control characters, or values out of the reader's range, could produce a last session the loader rejects. I want to build the bytes once with WrittenProjectFile, which probably validates them against the reader. If the result fails, I return Outcome::Refused with "The project is not kept as the last session." followed by kCrLf and the reason, under the title "Last session not saved". Nothing is written, so the earlier session survives. Otherwise I write the same bytes with WriteFixedFile into the program-folder-first location.

ShouldSaveLastSession then changes. It drops CheckSavable so that an unsavable project reaches KeepLastSession and gets its message. It requires KompCount > 0 and ReactionCount > 0, so a freshly reset project stays quiet, and it adds HoldsProject. The reader side gains control-character checks, and the substance editor refuses such characters too. The test should pin three things: a project with substances and reactions that cannot be written yields exactly one exit message with that prefix; an empty project yields none; and the old last session file stays byte-identical in both cases.